The functions that run on the launch and logging paths are scattered across the binary's text, mixed in with cold code. They should sit together, so that a fresh process touches as few code pages as possible when it starts up and attaches.

Today the shared-data header helpers ldata_entry_cnt and ldata_file_size are plain inline functions. Where the compiler declines to inline them, it emits them wherever it likes, away from the rest of the hot path. Other files are being marked with markers from a new base/layout.h. These include the ldata lock take/give, view setup, validation, the log record writers and the errno guard. For the code to actually cluster, these header inlines need the same treatment. Otherwise an out-of-line copy drags in another page. So I include base/layout.h here and tag both functions ZYG_HOT_INLINE.

I leave table_size unmarked. ldata_file_size calls it, but it is a one-liner and probably always inlined; I'd still double-check that. The markers should have no effect on what the code computes, so behaviour and the layout constants stay as they are. A useful check is a link-map or symbol-order test showing that the hot-tagged functions land in one contiguous section.